The test support for the 7z reader can't do two things the tests now need. First, the recording sink has no way to make a write fail partway through an entry, so we can't check that a failed write stops the whole extraction instead of going on to later entries. Second, the hostile-archive tests can't measure how much heap the reader used. Without that, "absurd size claims are refused before anything is allocated" is only an assumption. I want tests that can trigger write failures and check peak heap use where the build supports it.

Today RecordingSink::Write appends the bytes to the current entry's data, bumps writes, and always returns Result::Ok. The sink already has knobs for refusing at begin, aborting at begin, failing at end, and stopping progress, but none for Write itself. The extraction sink is moving to return ErrorWrite from a failed write and stop the run, so the recorder needs a matching knob. I'll add fail_write_of, defaulting to SIZE_MAX like the others, and have Write still record the bytes but return ErrorWrite when current_ equals it. The extract test can then check that entry 0 ended, entry 1 did not, and nothing after it was begun.

For memory, the new hostile-archive test wants the most heap live at once during one open-and-extract. Wrapping operator new would miss malloc, and it would conflict with sanitizer builds anyway. AddressSanitizer can install malloc and free hooks, so I'll use __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. GCC ships these functions without the header, so I declare them myself. Detection uses __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. Without ASan, ResetPeakHeap does nothing and PeakHeap returns nullopt, and the test skips its heap bound while still printing "?".

A few details matter. The hooks go in through a namespace-scope initializer so they run before the tests start. Even so, blocks allocated before the hooks can be freed afterwards, so the live counter is signed, and PeakHeap clamps peak minus baseline at zero. The counters are atomics, and the peak is updated with a compare-exchange loop, because the reader or gtest may allocate from other threads. ResetPeakHeap sets the baseline to the current live count and resets the peak to that baseline. If installing the hooks fails, PeakHeap reports nullopt rather than a bogus zero.

The header needs optional and the two declarations, with a comment saying nullopt means the build can't tell. <algorithm> is for std::max. The test should pin down that each hostile archive fails with ErrorMemory and a "limit" message, with no writes, and that under ASan the peak stays within a bound based on the header size plus max_header_memory plus slack.